The picture record is still named after the Windows DIB section (DibSection, with fields pBits, Width, Height, HasAlpha), even though it is used as a plain in-memory pixel buffer throughout. The declaration of the area resampler, and the code around it, should use a neutral raster name and ordinary field naming.

Today the declaration of AreaResample takes and returns a DibSection and includes "image/dib.h". Its doc comment talks about `dib`. The implementation reads dib.Width, dib.Height, dib.HasAlpha and dib.pBits, and it allocates through AllocateDib. None of that has anything to do with a Windows bitmap. It is just a four-byte-per-pixel buffer with an OffsetOf helper. I am renaming the type to Raster in "image/raster.h", with fields width, height, has_alpha and pixels, and AllocateDib becomes AllocateRaster. Keeping a typedef alias would leave two names for one thing, so I would rather do a clean rename everywhere at once.

Because of that, every user has to move together: TablePsnr, MergeCells, WriteHtmlTable, ScaleDown, ColorReducer, and the test helpers ToDib and FromDib, which become ToRaster and FromRaster. The resampling behaviour must not change: integer area weights, rounding half up, and majority transparency. The existing ScaleDown and ColorReducer tests should pass unchanged apart from the names. Any other code that still includes dib.h probably needs a look.